The dialog double that answers the editors' dialogs from a queue and records each one as "kind|title|text" lives only inside the editor test fixtures. The calibration page now reports its save failures through the editors' dialog interface, and the gamepad definition editor warns when a pending calibration edit cannot be saved. Tests that drive these flows need the same scripted dialogs without pulling in the whole editor fixture header or keeping a second copy. I want one shared implementation, with the existing editor tests still using the name they use today.

Today the fixture header defines RecordingDialogs as a subclass of EditorDialogs. It appends every dialog to `shown` as "kind|title|text". It takes answers from a QVariantList, where a null answer means cancel. questions return the answer's toBool. Text and item prompts return false on null and otherwise write the string out. The file dialogs return the answer's string. messages() filters `shown` down to information, warning and critical entries with a QRegularExpression. All of this sits in the EditorFixtures namespace next to the data-root helpers, so any other test that wants it has to include this header or copy the class.

That is the need. The calibration widget now includes editordialogs.h. The definder's leaveCurrentRow shows a warning titled "Calibration" when savePending fails and then refuses to leave the row. Tests for those paths want the same recorder, probably from a place that has nothing to do with editor definitions. So I move the class into its own header, scripteddialogs.h, as ScriptedDialogs. The fixture header keeps only `using RecordingDialogs = ScriptedDialogs;`. An alias instead of renaming every use means the existing editor tests keep compiling untouched. I still need to check that nothing forward-declares RecordingDialogs as a class, because an alias would break that.

The moved class has to behave exactly as before. That means the same kind strings ("information", "warning", "critical", "question", "text", "item", "open", "save", "folder"), the same "label=text" and "label=items@current" layouts, an empty queue acting as cancel, and messages() matching only the three message kinds. The fixture header no longer uses QRegularExpression, so that include goes. QVariant is still needed for the alias's users. The new header must bring in editordialogs.h itself, since this header stops including it directly. It also needs adding wherever the test sources are listed.

The editor tests that already assert on `shown` and messages() should pass unchanged, and they are the first check that nothing drifted. A new test should drive the definder with a calibration edit whose save fails. It should answer nothing, expect a single "warning|Calibration|…" message, and check that the list selection snaps back to the current row.